When a module command is refused, gets no answer, comes back unrecognised or cannot be written, the status message names the command. The link channel keeps that name as a second copy beside the exchange it is waiting on, and every place that sets the waiting exchange has to remember to update both. That is easy to get wrong as sending grows. Messages should always name the command of the exchange that actually ended, from one record of what is waiting, so the wording can never drift from the exchange.

Today LinkChannel::send cancels whatever is pending, stores the exchange in m_exchange, stores quotedCommand(exchange.command) in m_command, and submits. exchangeEnded ignores any id other than m_current. For Refused, NoAnswer, NotRecognised and PortError it builds its message from m_command, so the name in the message comes from a copy taken at send time, not from the exchange being reported on. The two members are written side by side in send and nowhere else in what I can see, but nothing ties them together, and the header describes both as "the command waiting". I want one source.

I will drop m_command from the class and, in exchangeEnded, after the m_current check, derive a local command string from m_exchange.command with the same quotedCommand call. The messages keep their exact wording, only the argument changes. I prefer deriving it at the point of use over caching it elsewhere, for example on the exchange or the view. The quoted form is only needed for messages, and one quoting of a short string per ended exchange costs nothing, even for Answered and Cancelled, which do not use it. Because stale ids are rejected before the string is built, and send overwrites m_exchange before submitting, the name always belongs to the exchange being reported.

The header loses the member and its comment. Anything else that read m_command needs a look, though probably nothing does. A test should send a command, end it with each outcome that produces a message, and check that the message quotes that command. It should also send a second command before the first ends, confirm that an end for the old id changes nothing, and check that the later refusal names the second command.